When extracting with the overwrite mode set to Always, an existing file in the destination can be lost even if the archive entry meant to replace it turns out bad: a CRC mismatch, deflate data that does not inflate, or the user cancelling half-way. The user's file should stay untouched unless the new entry extracts completely and checks out. A good replacement should keep the existing file's permissions, write through a symlink rather than replacing the link, and leave no stray temporary files. When two entries share a name, the later one should win.

With overwrite mode Always, the extractor probably opens the destination name for writing straight away, truncates it, and streams the inflated data into it, so the CRC is only checked once the old content is already gone. A bad CRC, a stream that fails to inflate, or an EUserCanceled thrown from a progress callback then leaves a truncated or garbage file where the user's text used to be. I want the old bytes to survive every failure, and a good entry to still replace them.

My plan is to write each entry into a temporary file in the same directory as the file it will replace, and rename it over that file only after the data has inflated fully and the CRC matches. Putting it in the same directory keeps the rename on one filesystem, so it stays a plain rename. I would rather not back up the old file and copy it back on failure, because that still leaves a window where the old file is damaged. Buffering the entry in memory is also a poor fit: the test entry is already twenty thousand repeated lines, and real entries can be far larger. I will give the temporary files a recognizable name pattern, QZT*.tmp, so a test can look for leftovers. The listing needs the Hidden and System filters in case the file ends up hidden.

Renaming over the name has two side effects I need to handle. First, if the destination name is a symlink to a file elsewhere, a plain rename would replace the link itself. So I have to resolve the link, create the temporary file next to the real target, and rename it over the target, so the link is still a link afterwards. Second, a new temporary file gets its mode from the umask rather than from the file it replaces. I will copy the existing file's mode onto it before the rename, so a 0640 file stays 0640.

On every failure the temporary file has to go. That covers a CRC mismatch, a deflate error (which should raise the same bad-CRC event once), and cancellation, where EUserCanceled unwinds from inside the write loop. The cancel path is the easiest one to get wrong, so cleanup has to happen during unwinding and not only on the normal return. UnZip should still report 1 for a good entry and 0 for a bad one.

Two entries with the same name are another case. Depending on whether each rename happens right after its entry or is put off to the end of the batch, the second entry may find the first one's name not yet taken. Either way, the final content must be the second entry's data and no temporary file may be left behind.

The tests should run a table of rows, some against a plain file and some against a link. For a stored entry, I corrupt one byte inside the data, at 30 + 7 + 100 (the local header plus the seven-byte name "doc.txt", then 100 bytes in). For a deflated entry, I set the first block's type bits to the reserved value. For cancellation, the file-percent callback calls CancelTheOperation. In every row I check the real file's content, its 0640 mode, whether the link is still a link, the bad-CRC event count, and that no QZT*.tmp files remain in either directory. A separate test covers the duplicate name and checks that the second entry's data wins.